The grab helper's main function has one conditional expression, the one that calls grabWindow with an optional region, that runs past the project's line-length limit. It should be wrapped so it fits the project formatting style and stops tripping format checks. Behaviour must not change.

Right now main picks between two calls on the primary screen. With exactly six arguments it calls grabWindow(0, …) with the four atoi-parsed region values from argv[2] through argv[5]. Otherwise it grabs the whole screen with grabWindow(0). The region branch is written on a single very long line, which breaks the column limit the formatter enforces. The logic is fine. Only the layout is a problem.

I'll break the argument list after atoi(argv[3]) and align the remaining two arguments under the opening parenthesis of grabWindow. The else branch stays aligned as it is now. I could split the expression into an if/else with separate calls, but that changes structure for a purely cosmetic issue, so I'll keep the ternary and the const QPixmap. No other code needs to change. Nothing new needs testing, but the existing behaviour should still hold: a region grab when there are six arguments, a full grab otherwise, and the same save error message.